Before a render or a layout save, the user agrees to replace certain files. The write then only checks that the file at each name is still the one planned. If a folder on the path is swapped for another in the meantime, the write can still land somewhere the user never agreed to. Writes should refuse when the path no longer leads to the folder that was planned.

Today PlanFile lives in this header and its source. It checks the path with CheckOutputTarget, records a refusal as the file failure, and otherwise keeps only the regular file's identity. AgreeToRenderFiles stores that found identity per path. So the later render can compare only the file under the name. It cannot tell when a folder on the way has been replaced. Layout saves need the same question-then-write protection, and the layout document code now plans saves too. So planning belongs in a shared place (write_plan.h) rather than in the render-agreement code. I am moving PlanFile there. AgreeToRenderFiles will keep an AgreedTarget built from the whole plan rather than just the file identity, and the comment here will say the render replaces a file only while the path still leads to the planned folder and the name still holds the planned file.

Callers that included this header for PlanFile need to include write_plan.h instead. Edge cases: where nothing was at the name, the render must still need nothing to be there. A refused plan must stay refused. An empty plan still drops what no render took. Tests should swap a parent folder between plan and render and expect FolderSwappedError with nothing replaced. They should also replace the file itself and expect TargetChangedError.